When several PCs time the same competition, the desktop window has no way to pull another PC's recorded times into the open competition. Only the command line can merge times today. Users need the same merge from the File menu, so that the PCs' results can be combined without leaving the program.

In byggMenyer the file menu actions are wired to their slots one after another: new, open, import, save, save as, and quit, which goes to QWidget::close. The command line now gains an import-times subcommand. It reads another copy of the competition through ImportTid and matches its rows with KoblRader. It reports unknown rows and conflicts, counts what each place holds with TestInnhold, and merges with SlaSammen. The GUI has no entry point for that work yet. I'm adding a mnuImportTider action next to mnuImport and connecting it to a slot, visImportTider, which probably opens a dialog.

The name says "vis", not "_Click", because the slot shows a view rather than doing a one-shot action. I want the interactive path to mirror the CLI. The user picks places from the counts, with ForhandsvalgteSteder as the default choice. The user also decides whether to overwrite existing times. Elsewhere I still have to create mnuImportTider, add it to the menu, and declare and implement visImportTider. A test should pin down that the action exists in the file menu and that triggering it invokes the import view.